When a command macro runs a step whose command normally asks for its argument in a dialog, and the macro file gives no argument for it, the step does not ask on the main thread. Such a step should open its dialog there, asking the user afresh each time and not reusing an argument from an earlier step. A macro like "Jump" that types text and then jumps to a line should then prompt once and land where the user says.

Today the macro runner sends a step to stepOnMainThread only when StepNeedsMainThread(step.id) is true. Every other step runs on the worker while holding b.lock, and that includes a command with the kArgumentDialog trait that has no step.argument. That command then has to get its argument without its dialog being shown on the main thread, which is the problem. The simplest fix is in the runner's own dispatch decision. I also send a step to the main thread when it lacks an argument and carries kArgumentDialog. I would rather not mark every dialog command as main-thread in StepNeedsMainThread, because a step whose argument is already in the file can still run on the worker.

For the test, I bind "MACRO Jump "x" JumpToLine END" with a no-op macro runner and a RecordingHost whose queued dialog answer is line 3. I execute Jump and let it finish. The test should pin down that askCommandArgument is called exactly once, that the cursor ends on line 3, and that the text becomes "x1\n…". That shows the typing step ran and the jump used the fresh answer rather than a leftover argument.